Importing or reloading a large mesh file freezes the progress display. The bar moves only when a whole file is done, so a single big FBX or OBJ that takes a long time to read looks like a hang. I want the current step to advance while the file is being read, with the file name and a percentage shown beside the count. Small files should not cause extra progress updates.

Right now `ksSceneImporter::importFiles` and `reloadNodes` get each tree from `loadFile(path, &error)`. The only progress they show is the step count: `increaseAdvancedProgress(1)` runs once per file, including on failure. Nothing reports back while Assimp is working, so the bar stays still for the whole read. `ksMeshImporter::read` is about to take a progress callback, and `ksFileIO` is gaining `setAdvancedProgressPart` to move the current level by a fraction with a detail text. That leaves the import side to wire the two together.

I'll put a small helper here that calls `ksMeshImporter::read` directly with a lambda. The lambda forwards the fraction along with "name NN%", using the file name from `QFileInfo`. The lambda is throttled with a `QElapsedTimer`: it reports at most once every 50 ms. A file that loads in less time than that sends no signal at all, and a huge one can't flood the bar. Because of the throttle, the final `progress(1.0)` may be dropped. That is acceptable, since the step increase that follows completes the bar, and the bar clears the part when the step changes. Assimp runs two passes from 0 to 1, but the forwarder only passes rises, so the fraction seen here never goes backwards.

I still need to check whether `loadFile` does anything beyond calling `ksMeshImporter::read`, such as dispatching other formats. If it does, bypassing it would change behaviour. If it doesn't, and nothing else uses it, it can go. A test should check three things: a fast read emits no part signals, a slow read emits rising fractions with the file name, and a failed read still advances the step by exactly one.